When the text view has focus, pressing Alt together with a letter types that letter into the document and never opens the matching menu. This breaks menu access keys. Alt plus a letter should be left to the menus and never change the text.

The text view probably accepts the ShortcutOverride event for any key that produces text, or it treats Alt+letter as ordinary input in its key handler. Either way it swallows the keystroke. Qt never offers it to the menu bar as a shortcut, and the letter lands in the buffer. The fix belongs in the view's event handling. When Alt is held with a printable key, the view should neither accept the ShortcutOverride nor insert the text on the key press. Other modifier combinations and plain typing still need a look so that they keep working. AltGr layouts also need care, because they report Ctrl+Alt and have to keep producing characters.

The test types "ab" and then sends Alt+E as a real key click. It also sends a ShortcutOverride event directly. It asserts that the event is not accepted and that the text is still "ab". That pins down both halves: the view leaves the shortcut to the menus, and it inserts nothing.